Opening a large project is slow and heavy because the tree builds a child item for every sample of every point up front, and a big project holds about a million samples. Sample items should appear only when a point is first expanded (one at a time or with expand-all) or selected, including by picking one of its samples. Points with samples must still show as expandable, and points without none. The items must be made only once. Saving a new sounding into a point that was read from the file must number on from the samples it already holds.

Right now, reading a project builds the whole tree at once. Every point read from the file gets a child item per sample, numbered from 1, whether or not anyone looks at it. The existing tests count a point's children straight after the open, with no expanding, and that only passes because of this eager build. With samples now held in memory as light objects sharing one block per point, the tree items are the main cost left at open, and nearly all of them are never shown.

What I want is for a point read from the file to stay bare until it is needed. I can think of two ways to keep its expand arrow. One puts a dummy child under it. The other sets the item's child-indicator policy so the view draws an arrow anyway. A dummy child would make the model report children where there are none, and it would linger in child counts. The indicator policy keeps the child count honest, so I prefer it. I must set it only on points that really have samples, so that hasChildren stays false for an empty point and true for a filled one, both before and after its items exist.

There are several ways into a bare point, and each needs the same idempotent "make the items now" step. Expanding the item is the simple one. Expand-all needs its own check: it opens every level at once, and I should not assume it reports each item one by one the way a single expand does. So I will make sure a point opened that way still gets its items, and the test asserts the point is really expanded. Double-clicking the point to select it must also fill it. Double-clicking one of its samples must still load that sample's full row: its StartTime has to come back as the stored value, not the zero a light object holds. The sample marked unused in the fixture must still show and keep its place in the numbering, giving "1", "2", "3".

Saving is where lazy items can go wrong. If a sounding is saved into point 7 of line 3 before the point was ever expanded, the new sample items must not start at 1, or be added to a point that has no items yet, while the earlier ones are left missing. The point must either get its items made before the new ones are added, or be left wholly bare. Since the expectation is to see "1" through "5", I will make the pending items first and then number on from the list's size. A later expand must not duplicate anything. Collapsing and expanding again must leave the count unchanged, so the step has to tell that it has already run, not just check whether any items exist.

Other tests change as well. Those that read sample counts straight after an open, like the one on a point numbered 20 and the one that rebuilds a tree of single and towed lines, now have to expand the point first. The test of a save into a new point should keep passing as it is, because samples saved in the session get their items as they are added.

The new data-driven test should build a file with one line, two points and three samples on the first point only. It should cover the five entry routes: expand, expand-all, select, select a sample, and save. For each route it checks the exact texts, that the empty point stays at zero children with no indicator, that no prompt appears on save, and that the items are made only once.